`quenor-cli synth` writes OUT.mrd and OUT_truth.csv without checking whether they already exist. Pointing it at a real recording, or at a name used before, silently replaces that file. It should leave an existing cast or truth file untouched, write nothing, and say why. Replacing should happen only when the user asks for it with `--overwrite`.

Separately, synth parameters that are each fine alone but contradict each other (for example yo-yo casts that do not fit the recording's length) should be reported as a usage error with a pointer to `quenor-cli help synth`, the same way a single bad value is.

Today `run_synth` works out the target from the output directory and OUT's own parent path, calls `prepare_output_directory`, and hands the name straight to `write_synthetic_cast`. Nothing looks at what is already there, so an existing .mrd (possibly the user's own data) and its `_truth.csv` companion are replaced. The fix is an explicit opt-in. I add an `overwrite` field to `Tsynth_options` and a `--overwrite` flag, and I update the usage line at the top of the file to list it.

The check has to run after the directory is prepared, because that is when the final `file_name` is known. It covers both `file_name` and `truth_file_name(file_name)`. I test with `symlink_status` rather than `status` so that a dangling symlink counts as present and is not written through. I pass an error_code so that a path that cannot be inspected does not throw. If either file exists I report the name, write nothing, and return `exit_file_failed`. Checking both names before writing either means a half-pair is never produced. There is still a window between the check and the write, and closing it would need support in the writer, which I am not changing here.

I also want contradictory parameters caught up front. I call `check_synth_params` at the start of `run_synth`, before any directory is created, so a refused combination leaves no side effects. A non-empty result is printed with the `help synth` hint and the command exits with `exit_usage`, which matches how a single bad value is treated. I should confirm that `check_synth_params` covers what `write_synthetic_cast` would otherwise reject late.

Tests should pin down five things. An existing OUT.mrd is refused, keeps its bytes, and gets no truth file. An existing OUT_truth.csv alone also blocks the write. With `--overwrite`, both files are replaced. A dangling symlink at OUT counts as existing. Conflicting parameters give the usage exit code and create no directory.